When the game window is minimised or completely covered by other windows, the game presumably goes on drawing and presenting frames at full pace even though nobody can see them. That wastes CPU and GPU and drains laptop batteries. It should instead sit idle until something happens or a short time passes, while still responding promptly to input, to the window's close box and to quit signals. It must also redraw as soon as its picture is damaged: after an expose, a resize, or a switch between full screen and window.

The GLFW backend can pace itself now only through waitUntil, which runs until the clock reaches a deadline. present() always draws. Nothing tells the frame loop whether the player can see the window, or whether the window system has thrown away what was last shown. With no way to ask, the loop has to keep rendering every frame. I want three things on the seam Backend. The first is a wait that ends on the first event or at a deadline. The second says whether the window is shown, meaning not iconified and not wholly covered. The third says whether the picture was lost since the last present. With these the loop can probably skip drawing while hidden and redraw only when needed.

For the wait I use glfwWaitEventsTimeout with the time left to the deadline. If the deadline has already passed, or quit_signals::received() is set, I call glfwPollEvents and do not sleep. A signal that lands between that check and the sleep is only noticed at the deadline. That is acceptable because the game keeps the deadline short, and I say so in a comment and in the seam's contract. After the wait I call takeSnapshot so input reads stay current, and I return a fresh glfwGetTime reading, as waitUntil does.

For visibility, GLFW_ICONIFIED covers minimising. GLFW cannot tell me about full occlusion, so that goes to a separate window_visibility helper. It is started in openDisplay after the window exists and stopped first thing in closeDisplay, before the window is destroyed. shown() returns false when there is no window at all. For a lost picture I keep a file-level pictureGone flag. The window refresh callback and the framebuffer size callback set it, and I register both in createWindow so a recreated window gets them again. switchScreenMode sets it directly because the mode change replaces the surface. present() clears it, but only when a window exists. closeDisplay resets it along with the other per-display state. Polling the window size each frame is the other option, but it would miss exposes, and the callbacks already report both cases.

Every other Backend implementation has to gain the three methods. The test fake counts presents, records event-wait deadlines, and models the flag the same way: switchScreenMode sets it and present clears it. The bench seam forwards to the real window when paced and otherwise advances its clock. The soak input always reports shown and nothing lost, so the soak keeps drawing every frame. The seam's free functions forward too; waitForEvents goes through sawReading, the same as waitUntil.

Tests, mostly through the fake, should pin down four things. A hidden window leads to event waits and no presents. A screen switch makes pictureLost true until the next present. Exposing the window again brings back a redraw. The deadlines passed to waitForEvents stay short so quit and close are still seen promptly. How the game loop itself uses these calls still needs a look when I wire it up.